When the add-in is asked about the status of a command it does not own, it wipes that command's flags to zero, erasing whatever state the caller or another handler already set. Unknown commands should come back exactly as they were passed in.

In the AddinCommand test, the case that queries command 130 with OLECMDF_ENABLED currently expects the flags to come back as 0. So the add-in's status query probably resets cmdf for any command other than 129 instead of leaving it alone. Command 129, with or without OLECMDF_LATCHED going in, correctly gains OLECMDF_SUPPORTED | OLECMDF_ENABLED. Clearing flags for a foreign command is wrong in a chain of handlers, because it hides state that someone else owns. The fix is to change the implementation to skip commands it does not recognise. Returning an "unsupported" result while still zeroing the flags would not be enough.

The test should pin down that command 130 keeps OLECMDF_ENABLED exactly as given. The existing cases must still hold. When 130 comes first, only the first entry is looked at and everything stays 0. When 129 appears twice, only the first is filled in.